When an import refuses a card because data already exists under that name, the message says the record is being edited or was renamed. That is misleading. The same refusal follows an earlier import that crashed partway and left unlisted records behind. The message should name the real cases and tell the user how to get orphaned records back into the list.

StoreReason turns each store::ImportRefusal into German text for the import summary. For KeyInStore it currently says the data under that name belongs to a record being edited or a renamed one. Renaming probably no longer explains why the key is taken. A more likely cause is an import that crashed midway: its records are written to the store but appear in no list. A user who reads only "being edited" has no idea what to do next. I am rewording the message to say "being edited at another workstation, or orphaned" and to name the command "Verwaiste Datensätze wiederherstellen", which puts orphaned records back into the list. The command name is spelled out because users must find it by that name. I also add a short comment at the case explaining the crash path.

The summary test for Karte 7 compares this text exactly, so it has to take the new wording. The quotation marks around the command name need escaping in both places. The ProfileText edits come along with this but are separate: EraseEverySection goes away in favour of EraseEverySectionOf, and the test now builds its expected bytes with HasSection and EraseSection.